Machine records can be silently overwritten. If another program changes or deletes a machine after it has been loaded here, saving from this program writes over that change without any warning. Names are not protected either: a new or renamed machine can take a name that another machine already has when the two differ only in upper/lower case or surrounding spaces. Saving a machine should be refused, with the whole save rolled back, in two cases: when the row no longer matches what was loaded, or when the name is not unique.

Today `TDBMachines` has its own `dstAfterOpen`, but it takes the base `TDBAbstractSimple` behaviour when rows are written. Nothing compares the database row with the row the record set loaded, so a concurrent edit from another program is simply overwritten. Nothing checks the machine name against the other rows either. I want both checks to run inside the save's transaction, just before each row is written, so I override `dpBeforeUpdateRecord` and call the base version first. I declare the override in the protected section of the class header, with a comment saying that either refusal fails the save and rolls it back. Checking in the editor dialog would not be enough, because the database can change between the dialog check and the write. Inside the transaction, throwing `EIDBError` undoes everything.

For modify and delete, I re-read the row by its old `MainID` and compare every record-set field that the query also returns. A missing row counts as "changed or deleted", and the message names the old `MachineName`. A raw comparison would give false alarms. The record set keeps integers as `int64_t` and texts cut to the field's `Size`, while the driver may hand back doubles or numeric strings. A small helper therefore normalises both sides the way loading does. Nulls pass through unchanged. For `ftString` fields the text is cut to `Size`. For other fields, doubles are rounded with `llround` and strings are parsed with `TryStrToInt`, and anything else is compared as it is. Columns the query lacks are skipped rather than treated as a mismatch.

For the name check, delete returns early. A modify whose name, trimmed and folded with `FoldTextCp1252`, equals the old name also skips the check, so a user can fix the capitalisation of their own machine. Otherwise I load `MainID` and `MachineName` for every row whose id differs from the new `MainID`, and I compare trimmed, folded names in C++. I do this instead of comparing with SQL `lower()`, probably because the database's case folding does not treat cp1252 characters such as umlauts the same way. The table should be small enough that this does not matter. The refusal carries the trimmed name.

Both messages go through `Translate`. The concurrency message needs `Format` with a `%s`, which is why the format and exception headers are pulled in. The text tells the user to cancel the editor, reopen the machine and repeat their input, because there is no merge.

Tests should cover the following cases. A machine modified or deleted elsewhere after loading makes the save fail, and the database stays untouched. Deleting an unchanged machine goes through. Inserting or renaming to a name that differs only in case or surrounding spaces is refused. Renaming a machine to another case of its own name is accepted. A value stored as a double, or a text longer than the field size, does not trigger a false "changed" refusal.